In MakeFloaderWav, the local generator variable is called `seed` even though it is the running state of a linear congruential generator that changes on every call. The name reads as a fixed starting value. Rename it so the code is clearer, and keep the generated sound byte-for-byte identical.

MakeFloaderWav builds the page-switch sound from a small noise lambda. The lambda captures a uint32_t by reference, steps it with multiplier 1664525 and increment 1013904223, and turns bits 8 to 23 into a float in roughly [-1, 1). The variable starts at 0x2545F491 and is named `seed`, but after the first call it no longer holds that value; it is the generator's evolving state. That makes the code misleading when someone asks why regeneration is deterministic. I'll rename it to `noiseState` and update the header comment to say "a fixed noise state" rather than "fixed noise seed". I'm not pulling the generator out into a separate helper, because the lambda is local and used only here.

The constants, the bit extraction, the scaling and the order of calls all stay exactly as they are, so the output samples cannot change. The variable is local, so no other code refers to it. A good check is a test that hashes or compares the bytes MakeFloaderWav returns before and after the rename; they should match exactly. If the project already keeps a golden file for this sound, that test covers it.